In binary mode, the send path parses the typed hex list by building a Modbus RTU frame, CRC included, and then throws the CRC away. A plain send should not depend on the Modbus code at all. A list that does not parse is kept aside as an exception, so callers have to rethrow it just to learn why. The send should carry the typed bytes and report a parse problem as a plain reason the caller can check, with the counters behaving as they do now.

Today encodeSend, in binary mode, sets countedLength and shownCount and then calls modbus::Build_RTU_Frame on the text. It catches TypeMismatch and Overflow into deferredFailure. It drops blank-only text with isBlankOnly, and then copies only frame.count bytes, so the CRC the builder appended never goes out. That is a roundabout route: it computes a CRC it discards, it pulls rtu_frame.h into the codec, and it stores the failure in an exception_ptr that the test has to rethrow to tell the cases apart. I'll call parseHexList directly, copy its error into a listError field on SendEncoding, and return early when there is an error or when the byte list comes back empty. That also covers blank-only input, so isBlankOnly goes away. I probably don't need to check blankness separately, provided parseHexList returns no bytes for spaces only. The counters are still set before parsing, so a bad list still counts.

The header swaps the exception_ptr for a HexListError member. The unit test's expected kinds become NotHex, ValueTooBig and so on, and the fuzzer compares writes[0] with list.bytes and listError with list.error. Whoever reports deferredFailure to the user still needs a look, to map the new error values to messages.